Jumping to the end of a long text that has syntax highlighting freezes the editor. Before it can paint anything, it parses every line above the visible rows, so on a file of tens of thousands of lines the first paint waits on all of them.

The view should instead show the rows at once in plain colours. Idle time should then carry the parse up to the visible rows and repaint them. The colours after catching up must be exactly the colours a full parse from the first line would give, including state opened far above, such as an unclosed brace.

Today the buffer highlights on demand. When the view asks for the colours of a row, the buffer probably parses forward from the last line whose state it already knows, and the paint waits for that to finish. After a jump to the end, that means parsing nearly the whole text before the first paint. The memo-viewer's --end path and the bench's goto_end_first_paint_ms both exercise this case.

I want the buffer to say whether a line's colours are within reach cheaply. That is what ColoursWithinReach does in the buffer's own test. When they are not, the view paints those rows plainly and schedules idle work. That work calls CatchUpHighlighting(line, deadline) in slices, roughly one batch past the deadline per slice, and the view repaints once the parse reaches the rows shown. I prefer this to a cap on how far a paint may parse: a capped parse would paint wrong colours, not plain ones, and a cap still leaves the whole cost on the first paint. Some boundaries need care:
- An edit above the parsed region moves the parse back, so the caught-up state must go back with it.
- The last few lines may be left for the repaint that asks for them.
- The bench has to let idle time settle before it measures keystrokes and page-downs, or it times someone else's work.

The view test needs a parser whose state crosses huge distances. BraceParser sets state 1 on a '{' line and 0 on a '}' line, fills every style byte with the state, and colours style 1 in kRed. It also counts the lines it parses. The test text has 60000 lines, with a brace opened at line 100, closed at 50000, and reopened at 59990. So the rows from line 59990 on are red even if the parse only started after line 50000.

The test pins down four things:
- After TextEnd and one grab, fewer than 5000 lines are parsed, and the text area holds ink in the view's plain Color, so the rows are visible right away.
- After running TApplicationIdle::RunOnce until no work remains, bounded at 10000 rounds, the idle queue is empty.
- The caught-up image equals the image from a clean full parse. I get that by detaching and reattaching the parser and asking LineColors for the last line.
- The first image differs from the full one, which proves the red rows really were uncoloured at first.

I also save the caught-up screenshot for inspection.